When the listener serves many peers at once, every lane whose source is a socket opens its own splice pipe when the lane starts and keeps it until the lane ends. An idle connection pair therefore costs its two sockets plus two pipes of descriptors and the pipes' kernel buffers. With many mostly idle peers, the process runs out of descriptors and pins memory for nothing. In that mode, an idle pair should cost only its connections. Running short of descriptors for pipes should slow a transfer down, never make it fail. Single-peer behaviour should stay as it is.

Today `open_kernel_channel` picks `splice_via_pipe` for a socket source only after `open_pipe` succeeds, and then the pipe lives in the lane's `kernel_channel` for the lane's whole life. `splice_into_own_pipe` and `splice_out_of_own_pipe` just use `pipe_read` and `pipe_write` as they are. The cost is fixed per lane, not per chunk in flight, and that is the cause of the problem. A pipe only holds anything between the splice into it and the moment the last byte of that chunk leaves it. The rest of the time it is empty and sits idle. With the multi-peer listener now driving many transfers from one wait, that idle cost scales with connections rather than with actual traffic.

I want a switch, `lend_pipes_while_in_use`, that the multi-peer path turns on. When it is on, `open_kernel_channel` still chooses `splice_via_pipe` for sockets but opens nothing. `splice_into_own_pipe` borrows a pipe only when the lane has none. After a successful splice, the lane keeps that pipe through any partial write-outs. It gives the pipe back only when `splice_out_of_own_pipe` finds every byte of the chunk gone, or when the splice in took nothing (n ≤ 0), since the pipe is provably empty then. Returned pipes go into a small pool, capped at 64, so a busy relay doesn't pay a pipe() and an F_SETPIPE_SZ-style sizing for every chunk. Beyond the cap they are closed. I considered simply closing after every chunk, but that trades descriptors for syscalls on every chunk, and a cap keeps the pool from becoming the very hoarding I'm removing.

The pool holds pipes of one chunk size only, the size `open_pipe` was asked for, taken from `mover.buffer.size()`. `borrow_pipe` reuses a spare only when the size matches. `give_back_pipe` accepts a pipe when the pool is empty, and it records the size at that point, or when the size matches. Otherwise it closes the pipe. That avoids handing a lane a pipe sized for someone else's chunk. When no descriptor is available, `splice_into_own_pipe` returns `plain_for_a_chunk` so that this one chunk moves by read and write. I still need to check that the caller handles that result and that the lane tries splicing again on the next chunk.

There are a few edge cases. `give_back_pipe` may call close, which can clobber errno. The code after the splice reads errno to decide between EAGAIN and a real failure, so I save errno and restore it around the give-back. The n == 0 case at an urgent byte also gives the pipe back, and the following read decides what happens next. With the switch off, `give_back_pipe` returns at once, so a lane keeps its own pipe exactly as today. The same holds when the lane currently holds none. Turning the switch off closes every spare. I should also check that `close_kernel_channel` closes a borrowed pipe a lane still holds at its end, which is probably the case since it deals with the same fields and uses -1 for "none".

Elsewhere, the non-Linux implementation gets a no-op `lend_pipes_while_in_use`, and the header documents the behaviour. The listener that serves many peers has to call it when `max_conns` is above one.

A test should pin down several things. Many idle relayed pairs in multi-peer mode hold no pipe descriptors. Bytes arrive intact and in order when pipes are exhausted and chunks fall back to read/write. A partially drained pipe stays with its lane until it is empty. The pool never grows past its cap, and switching the mode off leaves no spare pipes open. Single-peer transfers should behave as before, each lane keeping its pipe.